When a huge folder is listed slowly, the progress window keeps showing stale text. The status reported just before the listing, saying which folder is being searched, is held back by the paint throttle. It stays unshown until another report arrives, which can be much later. That last report should appear promptly.

Today refreshDisplay(false) returns early when the last paint was less than kPaintIntervalMs ago. Nothing remembers that a report was dropped. If no further report follows, for example during a long directory listing that only calls Yield(), the window goes on showing the older status. Yield() already runs periodically, throttled by kYieldIntervalMs, and pumps events, so it is the natural place to catch up. I'll set a flag when refreshDisplay skips and clear it when it paints. Before processEvents, Yield() calls refreshDisplay(false) if the flag is set. Going through refreshDisplay rather than painting directly keeps the paint throttle in force. If the interval has still not passed, the flag simply stays set and a later yield retries.

The test for the huge-folder listing should check, from inside yields, that the search dialog's lblInfo ends with the "searching" text for the scan. For generation it should check the text is not shown, which probably reflects the other flow's status text. The existing check that the longest gap between yields stays under 200 ms must still hold.